The picture reader reads and decodes a file in one step. A subverted decoder still runs with everything the reader process can do: open files, load code, start programs. We want the reader to shut itself off before it decodes. It should first read the picture, then load the code and files its format needs, then close itself off. Only after that should the untrusted bytes reach a decoder. Ordinary pictures and metafiles must still decode as before, including formats that Qt only handles through plug-ins, and EMF text that needs fonts and text conversion.

Today `decodeOpenFile` does everything at once. It fstat's the descriptor and refuses a regular file on a generated file system with `SizeNotKnown`. It reads in 64 KiB chunks, retrying on EINTR. It refuses with `ReadError` when a read fails and with `FileTooLarge` past `MaxPictureFileBytes`. If a regular file's byte count differs from `st_size`, it reports `SizeNotKnown` when the size was zero and `ChangedWhileRead` otherwise. Then it hands the bytes to `decodePicture`. That leaves no point between reading and decoding where the reader could close itself off. And once it is closed off, Qt cannot lazily load an image plug-in, fontconfig cannot read its configuration, and glibc cannot load iconv modules.

I'll split the reading into `readOpenFile`, which returns a `PictureFile` holding either the bytes or a fault. Every refusal reason stays as it is. `decodeOpenFile` keeps its behaviour by calling it and then `refused` or `decodePicture`. The reader's main probably calls the pieces separately now, since its stdin wrapper goes away.

Next comes `loadWhatDecodingNeeds`, which inspects the bytes without decoding them. An EMF goes to `loadWhatMetafilesNeed`. For a raster format found by `rasterFormatOf`, I create a `QImageReader` for that format over an empty buffer, with auto-detection off, and call `canRead`. That goes through Qt's own plug-in lookup and leaves the plug-in loaded, which is simpler than loading plug-ins by hand. Raster formats return no folders. For an unrecognised format it loads nothing, and decoding will refuse the bytes anyway. Only the metafile path reports folders, the fontconfig ones, which the sandbox must still let it read.

Tests should push plug-in formats such as animated GIF and CUR through the real reader, draw metafiles with text inside the sandbox, and check that forbidden actions end the reader.